The boot stub's tests name firmware services by hand-typed strings ("AllocatePages", "FreePool", "GetRNG" and so on) when they fail, count or watch calls. A misspelled name matches nothing, so a test can pass without testing anything. Hooks that never fire, pages or pool left held, and file handles left open also go unnoticed unless a test checks for them itself. I want the entry-point tests moved onto checked service names and onto a fake firmware that flags these leftovers by default. The few cases where something is meant to stay held, or a hook may stay idle, should say so explicitly.

Today the entry tests pass plain strings to fw.on_call, fw.fail_call, fw.call_count and fw.calls_of, and compare call_record::service against literals. Nothing ties those strings to a real service, so a typo turns a fault injection into a no-op and an expected-zero count into a trivial pass. The fake firmware probably now exposes a set of named service constants and, going by the calls I make against it, checks at the end of a test that armed hooks fired and that nothing is left held or open. I'll pull in the names with a short namespace alias and use them everywhere a service is named. That includes the fault table WARNING_CASES and the granted_with_warning wrapper, whose parameter called service I rename to name so it doesn't shadow the alias.

The fixture's SetUp arms AllocatePages and LocateProtocol observers that capture the kernel. Several tests stop long before either call, for example when HandleProtocol fails for the loaded image. Under a check that armed hooks must fire, those tests would fail. Dropping the observers would lose the kernel capture for the tests that need it, so I keep them and mark them as allowed to stay silent, with a comment saying why.

walk_setup has the same kind of AllocatePages observer, but it only records kernel_base, and that value only matters once the kernel is entered. A lot of fault-injection runs never reach AllocatePages, and marking that hook optional would just paper over a side effect. I'd rather compute the base on demand: kernel_base() walks fw.page_blocks() for the EfiLoaderCode block when it is asked for. This removes the hook and the mutable field. Callers of handoff::expect_handed_over switch to the method. The one edge to watch is a run with no EfiLoaderCode block, where the method returns 0, just as the old field did when the observer never matched.

Some tests end with resources held on purpose. BootFailsAfterDecompression still has the installed reservation list in pool and an installed table after it asserts pages_held is zero, so it has to declare that held state is expected at the end. In the fault walk, a failed boot keeps whatever the firmware refused to take back plus the kernel's tables. Those are counted explicitly before I allow held state, and the allowance goes in before the OutputString early continue so that path is covered too. A refused Close leaves a handle open on the own-volume file system, so for that injection I tell own_volume to permit open handles at the end. expect_files_closed already skips its zero-handle check for Close, and this matches it.

Other test files need the same treatment, and some of it goes deeper. The random-seed test only arms its FreePool watcher when the earlier block is actually merged and so released. The exit-boot and initrd tests switch names too, and the initrd tests gain a helper that asserts exactly what a published initrd keeps before allowing it. I still need to check that every remaining string-based call in the suite is converted.

For tests, the existing assertions carry over unchanged in meaning. What needs pinning down is that the fixtures themselves now pass under the stricter end-of-test checks: every fault-walk ordinal, every warning case, and the early-exit tests where the kernel hooks never fire. Each allowance should stay narrow, placed after the explicit counts it stands for, so a real leak elsewhere still fails.